The checks on where a run writes its capture and report are scattered and thin. A full disk is only tried through /dev/full, and a FIFO report is only tried with the settings file standing in as the report. Each unwritable output should be tried on its own: a real full disk, a read-only folder, a FIFO no one reads, outputs that collide. Each should have an exact exit code and complaint, and the user's other files must be left untouched.

Two rows here cover hostile outputs in passing. "capture on a full disk fails the run" captures to /dev/full and only asks for exit 1, no errors and 50 received packets. "window: report to a FIFO, not waited for" aims the report at dv-ppp.ini and expects "cannot write the report to dv-ppp.ini" and no reason. That second row probably no longer fits once a report that names the settings file is refused up front with exit 2. A dedicated test of the real program now covers both cases more sharply. It uses a tmpfs mounted small and filled, a FIFO made in the row's own folder, and a remounted read-only folder. It also names the OS reason in the complaint, such as "No space left on device". Keeping the old rows would duplicate those cases with weaker expectations, and the FIFO row would likely contradict the new rule. So I drop both rows and leave the rest of the data tables alone.

Elsewhere the window's capture warnings now carry the file name and system error text. That test has to replace its work folder with WORK before comparing. The headless settings rows for SID, baud rate and payload move to a test that checks the headless path and the window read the same text alike. The new output test should pin the exit code, the stderr complaint, the report's reasons, and that files marked "; kept" stay unchanged.